Multi-column page layouts come out wrong. The importers for RTF, DOCX and ODT read a section's column count and column spacing, and they mark paragraphs that follow a column break. The paginator uses none of this. Every container is filled as one full-width column, and column breaks are ignored. A two- or three-column document therefore lays out as a single column of text. Containers should fill their columns left to right. A line that doesn't fit, or a column break, should move text to the next column, and a page break should still end the container. Footnotes and tables must keep working.

Today the paginator takes a size for each container from a SizeProvider and fills it top to bottom. Fill tracks one `y`, the bottom of what has been placed so far. Paragraphs are measured against `fill.size.width` and tables are laid out at that width. Placed lines get no horizontal offset of their own. When `placeParagraphLines` or `placeTableRows` reports full, layOutNextContainer breaks out of its loop and the container is done. Nothing in the paginator knows about columns. The only break it handles is `pageBreakBefore` (and '\f'), recorded as `m_flow.explicitBreak`.

What's needed is a richer per-container description: the size plus a column count and spacing. So the provider should return a small shape struct instead of a bare Size, and callers will need to pass section columns through. I'll give Fill the current column, the column count and the spacing, and derive `columnWidth()` and `columnX()` from them. I'll clamp the count to 1..16 and the spacing to 0..half the width so a bad import can't produce negative or absurd column widths, and keep the width at least 1. I'm treating columns inside the existing fill loop rather than as separate containers. The reason is that footnotes and the note area belong to the whole container, not to one column. Splitting a page into per-column containers would break the note area and the `glyphRange`/`usedHeight` reporting that callers rely on.

When a placement call says full, layOutNextContainer decides. If a page break was requested, or this is the last column, the container ends. Otherwise it resets to the top of the next column: `y` goes to 0, `atTop` to true, and `pendingSpacing` to 0. A column break is new flow state, `columnBreak`. When a paragraph with `columnBreakBefore` arrives and we aren't at the top, it returns full. In the last column it also sets `explicitBreak`, so the break carries to the next container the way a page break would. `startedByBreak` then comes from either flag, so spacing-before is kept after a deliberate break. A column break in a one-column container does nothing, since the check requires `columns > 1`.

Footnotes are the subtle part. The note area sits at the container's foot, below all columns, so it must clear the lowest body text of every column, not just the current `y`. I'll keep `earlierColumnsBottom` and define `bodyBottom()` as the max of it and `y`. Everywhere that used `fill.y` for remaining note room, the area top or `usedHeight` now uses `bodyBottom()`. The fit test for a line carrying footnote references must also take the max with `earlierColumnsBottom`. A short later column still can't pull notes up over a taller earlier column.

Tables need the column width for layout and the column's x offset applied to both boxes and lines in placeWindow. Paragraph lines get `placed.x = columnX()`. The note separator and note lines stay container-wide, which fits notes spanning columns.

Tests should pin down several things. Overflow moves text to column two at x equal to column width plus spacing. A column break jumps columns, and in the last column it starts a new container. Page breaks still end the container from the first column. A one-column container ignores column breaks. Footnotes land below the tallest column. Table cells are offset into their column.